The CSV format fuzz/round-trip harness gives each format a brand-new session, and uses another brand-new one for the re-import check. It does this because a restarted shared session used to leak editor state from one import into the next. That leak is now fixed, so the harness should reuse restarted sessions. Any remaining leak between imports should then show up as a failure.

Today runFormat builds a local Session for each format, and a second local Session named fresh for importing the exported CSV. The comment says this is because a restart did not reach some editor state: after a channels CSV, the next CHIRP import encoded channel bits differently. Building a new session every time hides any such leak instead of testing for it. I probably want the seed chirp-differs-after-a-channels-import.csv kept, since it is reported to have shown a tone stored again into channel 16, picked up by the earlier import's tone picker.

So I switch to sharedSession(), restarted at the start of each format, and add a static freshSession() with the same pattern for the re-import, also restarted before use. Its Session is allocated once and never freed, probably to avoid teardown order problems. Because imageSize, indexFailures and before are captured after the restart, they stay per-run baselines. The test should pin down that channels(fresh) == after still holds on reused sessions, and that the channel-16 tone seed passes. I still need to check that restart() really resets the tone picker and the rest of the editor state.